When the CLI's output is piped into a reader that quits early, such as `| head` or a `less` closed too soon, the program is killed in the middle of writing to the radios. Losing the remaining output is acceptable, but a started write must still complete.

Right now `main` starts the `QCoreApplication` with the default signal setup. SIGPIPE's default action ends the process, so a write to a closed stdout or stderr pipe kills the CLI. If that happens while radios are being programmed, a write can stop partway. Stopping on SIGTERM is already handled so that a started write finishes, but nothing handles a vanished reader. The simplest fix is to ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the very top of `main`, which needs `<csignal>`. After that, output to a dead pipe probably just fails with EPIPE, and the run carries on.

I prefer this to routing SIGPIPE into the existing stop path. A gone reader is not a user request to stop, so the other radios should still be written too. The stop test should gain a check: run `write` through `sh` as `2>&1 | head -c 1`, which closes the pipe after one byte, then expect `completeWrites()` to reach 2.